When a bitmap is stretched with StretchBlt, the outer pixels of the result come out blurred or faded, as if they blend with transparent space outside the source picture. A stretched image should keep full-strength, crisp edges all the way to its borders.

Right now StretchBlt translates and scales the cairo context, sets the source surface at the source offset, and paints with the pattern's default extend mode. With the default, cairo treats everything outside the source rectangle as transparent. When scaling, the filter samples past the border, so the outermost destination pixels mix with that transparency and look soft or partly see-through. This shows most when a small bitmap is blown up a lot. I'll set the source pattern to CAIRO_EXTEND_PAD right after cairo_set_source_surface. Edge samples then repeat the border pixel, and the filter can still interpolate inside the picture. Clamping the filter to nearest would also remove the fade, but it would change how the interior looks.

Pad must be set before cairo_paint. It affects only the source pattern, so the multiply and difference behaviour stays the same. One edge case still needs a look: when so is non-zero, padding repeats the source surface's own border pixels, not the edge of the subrectangle. If the paint isn't clipped to the destination rectangle, it could spill past it. Cairo's pad also pads forever, so I need to check that the current paint is bounded to the destination. A test should stretch a small solid bitmap to a larger size and check that the corner and edge pixels of the destination match the source colour at full alpha.